A file that ends partway through a multi-byte character, or that has a NUL byte in it, can make the XML parser read past the end of the text it was handed. Reading a malformed file should stop at the text's end and refuse or report the file cleanly, never touch memory beyond it.

ReadSimFile takes the bytes from ReadWhole and hands text->c_str() straight to TiXmlDocument::Parse. The parser steps over a multi-byte character whole, judging its length from the lead byte. So when the file's last bytes are only the start of such a character, that step lands past the terminating NUL, beyond the string's storage. A NUL inside the file brings a second mismatch: the parser sees only the text up to it, while the string's size counts everything after. I would rather not teach the parser to check lengths, since that is outside this code. Instead I cut the text at its first NUL with std::strlen and append four NULs, as many as the longest UTF-8 character has bytes. Any step from a byte inside the text then lands within the string's storage. The same feeding happens when the device list is read in another file, so that reader needs the same fix.

A test should feed a file that ends in a lone lead byte and show that parsing ends without reading past the buffer, ideally under a memory checker. It should also feed a file with a NUL in its middle and show that only the part before the NUL is parsed. A well-formed file must still parse exactly as before. An empty file also needs a case: after the cut it is just the four NULs, and it should still be refused through the usual error path.